Playback's outline of a loaded style (which sections the track has, which channels are used, and each channel's set-up voice) comes from a second full walk of the track, even though the load has just walked the same track. On a large style this repeats work on every playback. The load's walk should instead record where the track's markers are and what each stretch between them holds, and playback should build its outline from that record. The result has to match what the full walk gives, section for section, voice for voice and channel for channel.

Today ReadTrackOutline walks the whole track with a TrackWalker. It feeds each marker that names a section into a SectionCut to mark the sections, records every channel it meets outside skipped parts, and takes voice events and F0 SysEx while the cut is in the set-up. The load's walk in ReadStyle covers the same bytes already. I want the load to leave a map of the track cut at its markers. Each stretch holds its marker's offset and text, where its events begin and end, the running status carried into it, and a mask of the channels it plays. Playback, through OutlineOfTrack, can then go through the stretches, feed marker texts to the same SectionCut, OR the channel masks into the used set, and walk again only the set-up stretches. For those it starts a TrackWalker at the stretch's begin with its carried running status and stops at its end.

For speed, the load's walk should pass channel messages by without stopping at each one. That is where the risk lies. Running status has to survive across a marker: a data byte right after "SInt" still belongs to the last channel status. The channel mask has to cover running-status events too. The first stretch, from the track's start, has no marker. walkEnd has to equal the image size when the track ends cleanly. When the walk was not complete, OutlineOfTrack skips reading the division.

The reference is MapTrack, a walk that stops at every event, and the load's map must equal it exactly. My test builds a track with a controller, an SInt marker followed by running-status bytes and a SysEx, then Main A with a note, a running-status note-off and a program change. It checks the stretch count, the marker offset 48, begin 56, the carried 0xB3, each channel mask, and that the set-up stretch ends at the Main A marker and the last stretch at walkEnd. The voice tests compare the loaded outline with ReadTrackOutline, and the fuzzer requires that the map equal MapTrack's.